The state-loader fuzz target only ever feeds the loader our own state block, built from the fuzzer's bytes. It never sees a whole chunk the way the VST3 wrapper gets it from a host, with the wrapper's trailer after our block. So the code that splits that trailer off is never fuzzed. A damaged or hostile trailer could make the split report a wrong length, and nothing would catch it. The fuzzer should also cover whole wrapper chunks, and the split should refuse trailers that do not look real.

Today LLVMFuzzerTestOneInput takes the fuzzer's bytes as XML text. It wraps them with envelope() and passes the whole block to parseStateBlock and to setStateInformation. The envelope is built without a zero byte, in a buffer of exactly its size, so any read past the end is a sanitizer error. That covers the state loader, but not splitWrapperChunk. Hosts hand the wrapper our block followed by its trailer, and the wrapper splits off the trailer before our loader sees the bytes. The splitting is its own parser over untrusted bytes, and no fuzz run reaches it.

I'll let the input choose its shape. If it begins with the envelope's magic, read as four little-endian bytes and compared with envelopeMagic, I treat it as a whole chunk. I copy it as is, run splitWrapperChunk on it, and take stateBytes from the result. Otherwise the input keeps the old path through envelope(), and stateBytes is the block's size. Then parseStateBlock and setStateInformation both get stateBytes, not the buffer size. That way they read only the part the split assigns to our block, while the buffer still ends at exactly the input's size. load() needs a size parameter for this, and the reference loads in LLVMFuzzerInitialize and at the start of any run that no longer holds the reference pass the reference's full size. I could have written a separate fuzz target for the splitter. Keeping one target lets the existing checks apply to the split result: every parameter stays finite within 0..1, a refused block changes nothing, and what is saved loads back the same. Keying on the magic also means the existing corpus of XML texts keeps working.

On the edge cases, inputs shorter than four bytes can't carry the magic and go down the XML path. A split that claims more bytes than the chunk holds is a bug in its own right, so I fail loudly there rather than clamp the length.

This also exposes a weakness in splitWrapperChunk itself. It only checks that the size field fits the bytes that are there. A stray size in the last bytes of our own block could then cut it short. The trailer should be trusted only if the 8 bytes before the tree are zero. When the tree is not empty, it must also be at least magicBytes + 1 long and begin with wrapperTrailerMagic. In any other case the whole buffer is returned as our block, which knows its own length.

A test should pin down a few cases. A chunk with a valid trailer splits at our block's end. A chunk whose zero bytes or tree type are wrong comes back whole. The fuzzer's corpus should gain seeds that are whole chunks as well as plain XML.